The test notification server always answers GetServerInformation with fixed, made-up identity values. The client's behaviour against a server that does not provide this method therefore cannot be exercised. I want the test server to stop offering it, so tests cover notifying, closing and action signals without it.

Right now the constructor registers CloseNotification and a GetServerInformation handler that returns a fixed tuple: "tavik-test-server", "app.tavik", "1.0" and "1.2". It also registers the ActionInvoked and NotificationClosed signals, then calls finishRegistration. The hardcoded identity makes any client code that leans on server information look fine in tests, even though a real server might not answer. Dropping the registration means a call to that method probably gets the bus library's unknown-method error. That is the case I want the tests to face.

I could add a field to Options to turn the method on or off. But nothing I know of needs the fake identity, so plainly not registering it is simpler, and it is easy to bring back later. Both signals and CloseNotification stay as they are. I still need to check whether any client code or existing test calls GetServerInformation or checks those identity strings, and update it. A test should show that sending a notification, closing it, and receiving ActionInvoked and NotificationClosed all still work against this server.